There is no way to stop a scan once it has started. This holds for the scan of a newly opened image, a re-scan of the current image, and a batch scan working through a list of images. The Cancel detection command should stop whichever scan is running and say so in the review status, on the image on screen and on the batch row that was being scanned. Images still queued should stay queued so they can be scanned later. A late answer from a stopped scan must change nothing.

The app also has no record of which images a scan has actually reached. Exports and sharing should leave out images no scan has reached, and a batch export should say how many it left out.

Today a scan ends in one of three ways. It succeeds through applyDetectionResult, it fails through handleDetectionFailure, or it ends with no plan when the run ID still matches. All three clear isChecking, reset detectionTask and sync the current item back to the batch. None of them marks the batch item as having been scanned. The query side now reads a scanEnded flag on BatchReviewItem to decide what is exportable, what can be shared and how many items are unscanned. So every path that finishes a scan of the current image has to set that flag on the selected item. I'll add a small markCurrentScanEnded helper that looks up selectedBatchItemID and sets scanEnded, and call it in each of the three completion paths. A failed scan still produces a plan built from the manual boxes, so that item counts as scanned too.

For the command itself I'll add cancelRunningScans. It returns early when isScanRunning is false, so a cancel with nothing running emits no change. Otherwise it opens a ChangeScope and first handles the item the batch scan was working on, found through m_batchScanItemID. That item gets scanEnded and the detectionCanceled note. Queued items stay untouched and keep their queuedForScan note. I need to capture isChecking before calling cancelCurrentDetection, because that call rotates detectionRunID and syncs the current item. After that I call cancelBatchScan. Only when the on-screen image was itself being checked do I mark it ended and set the state note to detectionCanceled. An image the batch scan wasn't on keeps its own status.

Rotating the run ID already makes a late answer from the stopped scan fall outside the `m_state.detectionRunID == runID` check, so it can't touch the plan or the note. A cancelled re-scan keeps the existing plan, and because the item is marked ended, canShareCurrentImage should return true afterwards.

Tests should cover these cases. A fresh image cancelled before its scan finishes ends with an empty plan and the canceled note, even after the late answer arrives. In a batch, the statuses stay "No findings, Queued, Queued", one item remains unscanned and a re-scan restarts the batch. The note is preserved for an image the batch scan wasn't on. A cancelled re-scan keeps its plan and stays shareable. A cancel with no scan running emits no change.